The routing panel decides too much about window background colours. How a window's colour is read differs between the main window and the others, and that rule is copied in several places. So are the defaults used when a colour is stored, the save-and-restore done around creating a window, the override on/off sequence, and the search for the next free window letter. None of this can be tested without building the panel, and the copies can drift apart. The window manager should own these rules, with the panel only showing results. Behaviour must not change.

Today the panel reads a background colour two ways. For the main window, it returns black when the settings store has no record, and otherwise reads the raw record so that no record is created. For any other window, it goes through getSettings, which probably applies the "ALL" rules. backgroundColorFor does this for the current view mode. updateGrid repeats the same branching for the cascade colour. createNewWindow repeats it a third time when it snapshots every window's cascade and log colours before adding a window. storeBackgroundColor has its own defaults: black for cascade and 0xff222222 for log. In log mode it also pushes the new colour to the matching list display. The Apply handler sequences storeOriginalBackgroundColors and restoreOriginalBackgroundColors around the manager's override flag.

All of this is manager state being handled from the UI. I will move it into DisplayWindowManager:
- a getter for a window's colour in a given view mode, which keeps the main-window rule of reading the raw record and never creating it;
- the store routine;
- a snapshot and restore pair for all windows' colours;
- a single call that turns the override on or off;
- a search for the first letter from A to Z that no window has.

The panel then calls these. Its refresh loops over sliders and colour buttons become one helper, which both the override path and the view-mode change use. I could have kept the helpers as private panel methods, which would remove the copying. But they would still only be testable through the GUI, and the override bookkeeping already lives in the manager, so the manager is the natural owner.

While I am in this file, I will also move the nested widget classes into their own files under windows: RoutingCell, RGBSliders, ColorButton and WindowRemoveButton. The header keeps using-aliases so that existing names like MidiRoutingToDisplayComponent::RGBSliders still compile. Their shared constants (slider styles, the remove and recreate colours, the text-contrast helper) go with them. Only the grid line colour stays here.

The edge cases need care. The current loop starts from "Z" and overwrites it with the first free letter, so with all 26 taken, "New Window" falls back to Z. The manager's search should return an empty string in that case, and the panel keeps the Z fallback with a comment explaining it. The old check was existing.contains on the window names. The new one asks hasWindow, so a closed window must still count as taken, and I will check that hasWindow agrees.

For the snapshot, a main window without a record was saved as black/black. The new getter gives the same result. The restore must keep skipping the main window when it has no record, rather than creating one. When the override is on, the snapshot stays empty as before. The new window's log list still takes the main window's log colour, now read through the getter.

Tests should pin down the next free name in several situations: no windows, gaps such as A and C present, windows created out of order, a closed window keeping its letter, only Z free, and all letters taken giving an empty string. They should also cover the override round trip through the single call, including that a window with no record of its own comes back black. Beyond that, they should check that the getter returns black for a main window with no record without creating one, and that storing a colour in log mode changes only the log colour.